The response model files each carry their own copies of the same small helpers. There is a "drop the value on the way back" transformer, a lambda that turns nil into JSON null before nulls are stripped, and a scalar-to-text function. Several `mergeMethodForKey` overrides repeat the same "only merge if the incoming value is present" logic, and MAC/IP validation, localized strings and null stripping are reached through an older bridge header. Behaviour should stay exactly as it is. The shared pieces should live in one place that every model file uses, so the copies cannot drift apart and later fixes land once.

In the camera response file I see an anonymous-namespace `noReverse()` that returns a transform always producing an empty `Value`. It is passed as the reverse transformer on `name`, `macAddress`, and every nested or first-element property of `KLCameraResponse`. The WiFi file defines an identical `noReverse()`. `KLCameraUpdateResponse::JSONObject` builds its body with a local `orNull` lambda, which maps nil to `Value::null()`, and the zone update response has the same lambda. Both then hand the body to `bridge::removeAllNullValuesFromDictionary`. `mergeMethodForKey` in the camera update response and the zone response have the same two lines: read `model->valueForKey(key)` and call `setValueForKey` only if the value is not nil. `scalarText` is duplicated in the WiFi and capabilities files.

None of this is a bug. It is duplication spread over the old `foundation_bridge.h` surface. The shared home I'm creating is `model/model_support.h`. Into it go `nilTransformer()`, `valueOrNull`, `scalarText`, `removeAllNullValuesFromDictionary`, `validateMacAddress`, `validateIPAddress` and `localizedString`. Every file then depends on one header.

I could keep these helpers in the bridge header and only dedupe the lambdas. But the bridge name suggests Foundation interop, and these helpers are plain model utilities, so a model-level namespace fits better. The merge-if-present logic is different in kind. It belongs on the model base class as `mergePresentValueForKey(key, model)`, not in a free function, because it calls `setValueForKey` on `this`. Each override becomes a single call. I'm keeping the overrides themselves, not deleting them, because the base `mergeMethodForKey` probably has different semantics, and removing them would change merge behaviour.

Edge cases concern equivalence. `nilTransformer()` must return an empty `Value` for every input, just as `noReverse` did. `valueOrNull` must leave non-nil values untouched and turn only nil into null. That matters because removing null entries is what keeps absent fields out of the JSON. The nil check in `mergePresentValueForKey` must match `isNil()` exactly, so that an explicit JSON null coming from the other model still behaves as it did before. The MAC validator must still reject non-strings before validating. That check stays in the local `macAddressTransformer`, so only the validator call moves.

Other files change too. The zone file switches headers and uses the new helpers. It also replaces its hand-written keep-or-merge-by-id loop with `model_support::mergeRecordsByIdentifier`, keyed on `zoneID()`. That helper has to reproduce the old behaviour: on a full update, drop cached zones that are unidentified or missing from the incoming set; merge into a cached match by id; otherwise create a fresh `KLZoneResponse`. The WiFi file drops its `noReverse` and `scalarText`, and its `contains` gains an overload taking an optional id. The capabilities file uses the shared `scalarText`, `validateIPAddress` and `localizedString`. Any other file still including `foundation_bridge.h` for these helpers needs a look.

Tests should pin down the following. `KLCameraUpdateResponse::JSONObject` omits unset fields and keeps set ones under the same keys ("online", "cameraId", "zoneId", and so on). Reverse transforming `name` or `macAddress` yields nothing. A MAC transform with an invalid or non-string input yields nil. Merging a camera update whose `name` is nil leaves the existing name alone, while a present value overwrites it. For zones, a full update removes zones that are absent, a partial update keeps them, and an identified match is merged rather than duplicated.